The storage code and its tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some one-line function bodies sit on the same line as the signature and others do not. Several statements in the compound-file reader and its tests run well past the width the rest of the code keeps to. I want these files formatted uniformly: one include grouping, no single-line function bodies, long lines wrapped, and tables and trailing comments aligned. Reviews and diffs should then show real changes instead of layout noise. Nothing in behaviour may change.

In this test file, the gtest include sits above the support builder header, with a stray double blank line between them. ToBytes is a one-liner. Inside ReadsAcrossRunsOfSectors, the computation of `want`, the EXPECT_EQ on the view and the ReadAt call with its reinterpret_cast span are single lines far longer than their neighbours. The UpperCaseMapping table packs four pairs per row, so its rows are very wide. The "bad sector shift" entry is split over two lines even though it fits on one. The reader source, the TDocFile source and the TDocFile test show the same mix of styles.

I think the cause is that these files were laid out by hand, each at a different time. I do not want to fix individual lines. I want to run the project's formatter over the storage sources and tests and accept what it produces, so that one set of rules decides every case.

The rules the output has to reflect are these:
- Project headers come before system and third-party ones, with a blank line between the groups.
- Function bodies never share a line with the signature.
- Short template declarations may share a line with their function, as ReadLittleEndian will.
- Trailing comments in a table are aligned.
- Long expressions break after the assignment or at argument boundaries.

I could instead protect the character table with a formatter-off region, or reformat only the lines that look worst. I reject both. An off region is an exception someone has to remember. Partial cleanup leaves the next edit to these files carrying unrelated layout churn. The table reflowing to three pairs per row is perfectly readable.

The main risk is include order. In the TDocFile test, the FileIo header now sorts ahead of TDocFile_U1.h, so the file's own header is no longer included first. That means it no longer proves the header stands on its own. CfbReader.h still leads its test and its source, and TDocFile_U1.h still leads its source. So TDocFile_U1.h is still compiled first somewhere, but I should still check that the headers whose order changes are self-contained. Beyond that, the change must not touch tokens. The embedded-null u16string literal, the escaped char16_t constants, the lambdas in the hostile-structure table and their byte offsets all have to come through unchanged. I will read the reflowed tables carefully to make sure no pair was dropped or reordered.

The same pass applies to the reader source, the TDocFile source and the TDocFile test. Where `want`, `n`, `count` and the run-merging condition in ChainStream exceed the width, they get wrapped. Accessors like Position, SetPosition, Size, StreamSize and Failed get expanded to multi-line bodies. Other files in the tree probably need the same treatment, and it is simplest to format everything in one go.

No test changes meaning. The existing reader and TDocFile tests should pass exactly as before, and that is the check that nothing moved semantically. Running the formatter in check mode afterwards should report no differences in these files, so later edits do not have to fight the layout.